The page checker needs to know which arguments a script call in page markup passes, so it can compare them with the routine's declared parameters and report mismatches, for example the wrong number of arguments. Today the call text is only split while the call program is being built, inside the builder. Nothing can read a call's arguments by themselves. The checker should see the same split that a real run uses, including calls without parentheses and empty argument lists.

BuildCallProgram takes the text after the name and its opening parenthesis, trims it, and cuts it at the first ")". It then calls nextArgument once per declared parameter. If the call gives fewer arguments than there are parameters, the last item without a comma is handed out again for each parameter left. I want a separate function that returns the list of arguments a call actually passes. It has to split exactly the way the builder does, or the checker will report things a run never does. So I move the "after the name, up to the first )" step into a shared helper, argumentList, and call it from both places. I also reuse nextArgument in Raw mode, because the checker wants the text as written.

The repeating last item matters here. A loop that just calls nextArgument until the text is empty might never end. So before each cut I check whether the rest has no comma and does not start with '%'. If so, that item is the last one and I stop after taking it. Items starting with '%' are probably cut by a different rule inside nextArgument, so the comma test does not apply to them. A call without parentheses, or with only blanks between them, gives an empty list. Tests should cover "F" and "F()" (both empty), "F(a)" (one argument, and the loop ends), "F(a, b)" (two), and an argument starting with '%'. They should also confirm that BuildCallProgram still produces the same program as before.